AlignedBuffer's private fields use a trailing-underscore naming style (data_, size_, offset_). Sibling classes like the exception type, the stack-backed storage and UString are being moved to an m_ prefix with camelCase. This class should match them, so the codebase reads consistently. Its behaviour must not change.

AlignedBuffer holds three private fields: the aligned data pointer, the usable size and the offset from the heap block start. Its inline accessors Data(), Size() and Offset() simply return them. In the same pass the neighbouring classes are getting m_-prefixed members, for example m_message, m_extraValue, m_heap and m_units. This class would be the odd one out if I left the old suffix style. I am only renaming, to m_data, m_size and m_offset. The public accessor names stay as they are, so callers such as StackBackedStorage, which calls m_heap.Size() and m_heap.Data(), need no change beyond their own member renames.

The same rename has to go through the out-of-line definitions. That means the move constructor's initializer list, move assignment, Allocate (which computes the offset and the aligned pointer), and Release, which frees m_data - m_offset. Any missed reference fails to compile, so the compiler catches omissions. Default member initializers stay nullptr and 0. Existing tests on allocation alignment, Offset() staying under 16, moves nulling the source, and Release resetting all fields should pass unchanged.